Several GUI test files each carry their own copy of the helper that acts on a modal dialog once it appears and then makes sure the dialog closes. One file writes the same logic out inline. The copies can drift apart, so the helper should live in one shared place that every test uses.

Today two test files each define their own template WhenShown. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget to T, checks the result with QVERIFY, runs the action, and rejects the dialog if it is still visible. The window test repeats the same steps inline for a QFileDialog. Because QVERIFY only returns from the lambda it sits in, a failed check inside the action still reaches the reject. That is the point of the helper, and every copy has to get it right. I'll move the template into one shared header in the testing namespace. Files that call WhenShown without qualification get a using-declaration, so their call sites stay as they are. The inline version becomes a call to testing::WhenShown<QFileDialog>.

Files that no longer use QTimer or functional can drop those includes, and the shared header must pull them in itself. In the translation test, the guard on an empty windowTitle does nothing: an empty title never contains "Save". So I'll assert directly. The existing tests should pass unchanged.